When a scenario assertion says `--since NAME` but no earlier line sets `mark NAME`, the parser accepts it anyway. The mistake only shows up later, as a confusing failure at run time. Such scenarios should be rejected at parse time, with a FILE:LINE message that names the missing mark.

Right now Parse gives each line to ParseLine and collects the resulting ScenarioStep objects. It gathers every ScenarioError into a problem list. Nothing tracks which marks earlier lines set, and a step doesn't record whether its command is an assertion. I plan to add `bool assertion` to ScenarioStep, filled from CommandDefinition::assertion. Then a private CheckMarks will take the line, the step and a running `std::set<std::string>` of marks. A `mark` line adds its name to the set. An assertion whose arguments begin with `--since ` must name a mark already in the set, or it throws ScenarioError.

A ScenarioError thrown there should be collected through the same path as other line faults, so every bad line gets reported in one pass. CheckMarks should remove a trailing '\r' and comments the way ParseLine does. Marks count only when they appear on earlier lines, so a mark set later doesn't satisfy the check. Commands that aren't assertions and take `--since` are skipped. Only the registrations of assertion commands, such as ws-send, have to set the assertion flag. Tests should cover three cases. A `--since` with no mark is rejected with its location. A mark set on a later line is still rejected. A mark set on an earlier line passes.